Frame pacing decides whether text is "streaming" by how long it has been since the last frame, not by how far apart the changes are. A slow trickle of changes can land just after a frame and be held back to the stream frame time. A caret blink is also counted as a change. Streaming should be judged by the gaps between real picture changes. A trickle no faster than the stream frame time should never wait, and caret frames should keep the current pace.

Today Hold takes only SinceFrame. With FStreamFrameTime above FrameTime, a request less than FrameTime after the last frame turns FStreaming on. One at least FStreamFrameTime after it turns FStreaming off, and anything in between keeps the previous state. That measures where a change falls relative to frames, not how often changes come. After a late or busy frame, a change that is really the first after a long pause can land within FrameTime of that frame and wait a whole stream frame time. Caret blinks look the same as text changes, so they can flip the state as well.

I will make Hold take Now on one steady clock plus a Change flag, and add Framed(Now) so the pacing remembers FLastFrame itself. A real change sets FStreaming only when it comes less than FrameTime after FLastChange, and only when FStreamFrameTime is above FrameTime. A caret request leaves the state alone and just waits out the current pace. Both timestamps start at a far-past LongAgo, so the first change shows at once, and LongAgo sits well away from overflow. SetStreamFrameTime no longer needs to reset the state.

The control has to change as well. It should keep a clock instead of FSinceFrame and tell RequestFrame whether the picture changed. It also needs to call Framed when a frame actually paints, probably tracked through a frame-in-flight flag; that part still needs a look. Tests should cover these cases:
- Frames come a frame time apart without a stream frame time.
- A stream frame time not above FrameTime changes nothing.
- A trickle at exactly the stream frame time never waits.
- Fast changes wait for the stream frame time.
- A pause of a frame time ends the stream.
- The caret follows whichever pace is current.